Every PiecePipe starts a worker thread as soon as it is constructed, even when it only ever carries one piece or none. Short-lived pipes then pay for creating and joining a thread for nothing. Pipes should only use a thread when one is needed, with delivery, ordering and close() results unchanged.

Right now the constructor starts worker_ running run(). give() copies the piece, waits until pieces_ holds fewer than waiting_ items or the pipe is refused, and queues it. close() sets closed_, notifies, and joins the worker. I want to start the thread lazily. A thread only matters once a second piece arrives while an earlier one is still queued. So give() starts worker_ when it is not yet joinable and pieces_ is not empty. Since waiting_ is at least 1, the first piece always fits without blocking, and no give() can block on a pipe with no worker to drain it. If close() finds no joinable worker, it calls run() itself on the closing thread to deliver the single pending piece, or nothing. It still returns !refused_.

The lazy check reads pieces_ before taking mutex_. I still need to decide whether several writers can call give() at the same time and whether that check should sit under the lock. The destructor relies on close(), so that path stays covered. Tests should cover a pipe closed with no pieces, with exactly one piece (take runs on the closing thread and a refusal is reported), and with several pieces at waiting 1, where a thread must start and order must hold.